The project picker and the include-project setup each talk to the storage layer directly. FillProjectList opens Master.dbf itself and reads the NAME field, and SetProject fills in the include tables inline. That kind of data access belongs alongside the other include-project loading code, where it can be reused and tested without the picker UI. The visible behaviour must stay exactly the same.

Right now FillProjectList opens Master.dbf from UserDir through dbase::DbfTable. If the table can't be opened it shows the file-open error and returns. Otherwise it looks up the NAME field and adds each record's upper-cased text to picker->ListBox1. SetProject calls LoadIncludeProjects, sets slot 0 of IncludeNames and IncludePaths to the upper-cased name and ProjectPath, fills the alias only when it is empty, and then refreshes the combo. I'll move the table reading into the module that already holds LoadIncludeProjects, as a function returning std::optional<QStringList>. nullopt will mean the file couldn't be opened, which is different from an empty list, so the UI side keeps ownership of the error dialog. The slot-0 setup moves there as loadIncludeTables(name).

The guard on the field lookup has to stay: when NAME is missing the function returns an empty list, not nullopt, so no dialog appears and nothing is added. The UI now adds the names without changing case, since the upper-casing happens in the reader. The early return for an empty UserDir stays where it is. Tests should cover four cases: a missing Master.dbf gives nullopt, a missing NAME field gives an empty list, mixed-case names come back upper-cased, and an existing alias in slot 0 is not overwritten.